Downloads from a URL run as one blocking call, and the caller learns nothing until it finishes or fails. Dialogs that fetch pictures from the web need to show how far a download has got and let the user cancel it partway. We need a way to follow the bytes received against the expected total while the transfer runs, and to stop it from that same hook. A stopped download should count as a failure and leave nothing behind in the download cache. A hook that throws must not crash or corrupt the download machinery.

Today UrlBlockedDownload takes a TDownloadLimits with connect and total timeouts and a byte cap, hands the transfer to libcurl with WriteBody as the sink, and reports only the final outcome. There is no way to watch a transfer or end it early. The natural place for that is libcurl's transfer-info callback, so I am adding an optional std::function Progress to TDownloadLimits. It receives received and expected byte counts, with expected 0 while the length is unknown, and returns false to stop. Making it a field of the existing limits struct keeps the current signatures and every existing caller unchanged.

In the download code I register a small TransferInfo function with CURLOPT_XFERINFOFUNCTION, pass it the limits, and clear CURLOPT_NOPROGRESS. I do this only when Progress is set, so downloads without a hook keep libcurl's default of no progress calls. A non-zero return makes libcurl abort, so false maps to 1. The callback runs inside libcurl's C frames, and no C++ exception may unwind through them, so TransferInfo catches everything and also returns 1. A throwing hook then behaves exactly like a refusal. An abort reaches the existing failure path, which should return an empty string. That path probably already removes the partial file, but I want a test to pin this down rather than assume it.

The test extends UrlBlockedDownload. It serves a big.bin of 200000 bytes from the test site. A plain run with a hook that accepts must succeed, and the last values the hook sees must both equal 200000. That shows the final call reports the full length, and that the server's Content-Length reaches expected. I count the cache files after that success. Then I repeat the download twice, once with a hook returning false and once with a hook that throws. Both must return an empty string, and the cache must hold the same number of files as before, so an aborted download leaves nothing behind.

The small Python http.server wrapper this test defines in an anonymous namespace is going to be useful elsewhere. The URL-editing and image-acquire dialogs now being wired into the test programs probably need a local server too. So I am moving it unchanged into support/HttpServer.h and including it here, rather than copying it around. I still need to check that the header brings in what the class needs for fork, pipe, kill and waitpid.